Several menu and popup entries in the main window do nothing when clicked. These are Data Maintenance, Initialize Data, Change Class, Child Leave, Attendance, Graduate Roster, Leaver Roster, View Graduates, View Leavers, the graduate/leaver popup actions (delete former child, re-enrol child), and the book-issue entry. Each one is an empty handler with a note saying it waits for its window to exist. Those windows and pages now exist. These entries should open their windows or run their actions, and the attendance and graduate/leaver pages should be registered when the main window starts, so that users can reach these features.

In MainWindow right now, a group of slots have empty bodies, each with a trailing comment about what it will do "once it exists". These are OnMainMenuDataMaintenance, OnMainMenuInitializeData, OnMainMenuChangeClass, OnMainMenuChildLeave, OnMainMenuAttendance, OnMainMenuGraduateRoster, OnMainMenuLeaverRoster, OnMainMenuViewGraduates, OnMainMenuViewLeavers, OnMainPopupDeleteGraduateLeaver, OnMainPopupReEnrollChild and OpenBookIssueWindow. The menu items are wired to these slots, so clicking them does nothing. In the constructor, InstallChildPages, InstallScorePages, InstallSalaryPage and InstallPrintTable are called, but nothing registers an attendance page or a graduate/leaver page.

The code that does the real work now lives in its own modules: children/GraduatePages, core/DataInitialisation, core/DataMaintenanceWindow, children/BookIssueWindow and children/AttendancePage. I plan to follow the pattern the neighbouring handlers already use. OnMainMenuPrintPreview calls PrintPreviewCommand, OnMainMenuDeleteChild calls DeleteChildCommand, and OnMainMenuAbout calls AboutCommand. Each slot stays a one-line forwarder to a free "…Command" function declared in its module's header, and MainWindow just includes those headers. I prefer this to putting the window logic inside MainWindow, because that class is already large and the other features are split out the same way. The free functions probably reach the window through AppState, but I still need to check that each one finds what it needs without taking a parameter.

Change Class and Child Leave both had comments pointing at a StatusChangeWindow, as did re-enrolment. I still need to confirm which header declares ChangeClassCommand, ChildLeaveCommand and ReEnrollChildCommand. They may come through GraduatePages or through a header already included, and a missing declaration would only show up at compile time. The same check applies to DeleteGraduateLeaverCommand, which likely sits with the graduate pages.

OpenBookIssueWindow is a member with the same name as the free function pattern used nearby. OpenFeeRenewalWindow, for example, has to call ::OpenFeeRenewalWindow to avoid calling itself. So I will name the free function OpenBookIssueWindowCommand, which removes the clash entirely. For attendance and graduates/leavers, the handlers probably expect their pages to be built into the main window's stack or tab container. That means InstallGraduateLeaverPage(this) and InstallAttendancePage(this) have to run in the constructor next to InstallChildPages. I will put them right after InstallChildPages, in case they depend on the child page being set up first. Whether the order really matters still needs a look inside those install functions.

The teacher-related handlers stay empty: view, add and modify teacher, the teacher rosters, retired and transferred teacher views, deleting a former teacher and reinstating a teacher. Their windows are not part of this work, and their comments remain accurate. The menu declarations and slot signatures in the header do not change, since only the bodies are being filled in.

For testing, I want to confirm that each menu action triggers its command. In practice that means checking that the graduate and leaver rosters and views show the right pages, that attendance opens after startup without a null page, and that the popup actions on the graduate/leaver roster delete or re-enrol the selected former child. I also want to confirm that Initialize Data and Data Maintenance run without the main window having to prepare anything first, and that constructing MainWindow still succeeds with the two extra install calls.